The Windows and Qt front ends of the colour picker each work out for themselves which widgets the dialog has and in what order, which face and tip each button gets, how Tab moves focus, how raw mouse events become picker pointer events, and what happens when the DPI changes. They also have to keep checking whether the output field texts changed. The copies already differ in small ways, such as where each one tracks the left button. I want this behaviour decided once, in the platform-neutral session, so that both front ends behave the same and each only carries out what the session asks for.

Today `RunSessionRefresh` rewrites `field_texts` for every field with placeholders and then sets `session.field_texts_changed`. Each shell has to poll that flag and push all the texts into its widgets. `OpenSession` sets `client_height` straight from the layout's logical client height. `RescaleSession` redraws the hue bars and marks the canvas dirty, but it leaves the rest of a DPI change to the shell. `RefreshSession` runs the refresh and notifies the observer, and that is all. The Qt shell keeps its own `captured` and `left_down` flags, an eyedropper colour, and a set of widget pointers. The Win32 shell builds its widgets and focus order with its own lambda. The same decisions sit in two places.

The session already has a request queue, `ui.requests`, that the shells drain. I want to extend that channel and not add more flags. The refresh will push one set-field-text request per output field, carrying the field index and the new text, so the changed-texts flag goes away. `RefreshSession` will turn a pending `flags.paint` into a paint request and clear the flag. A DPI change becomes a session operation. It returns false when `LayoutDpi(dpi)` equals the current layout DPI. Otherwise it rescales, asks for a relayout, asks for the paint, and re-asks for pointer confinement with the saved `confined_area` if a confinement is in force, because its pixel size has changed. `ConfinementPixels` gives the shells the physical rectangle for that area.

For widgets I will return a plan: a vector of planned widgets, each with kind, id, logical and physical place, and, for image buttons, face, face size and tip. Both shells can walk that plan and no longer hard-code the order. The plan holds three channel fields, or four with the alpha flag. Template fields are limited to whichever is shorter, the descriptor's fields or the layout's, and a field becomes an output field when it has placeholders and a caption otherwise. `NextFocusIndex` walks that plan and skips captions. An out-of-range current index starts the walk from just before the first entry, or just after the last when going backwards. It returns -1 when nothing can take focus, including an empty plan, where the loop never runs and so never divides by zero.

Raw pointer handling moves in as well. A press or release that is not the left button is dropped. A double click is dropped while the left button is already down, and otherwise counts as a press. `left_down` lives in `InteractionState`. Coordinates go to logical only when the event position is known and is either inside the client area or part of a drag; otherwise both are -1. The vertical inside test uses a client height capped at `kMaxClientHeight`. That cap also applies to the logical `client_height`, set on open and again on rescale, so that both stay consistent.

Beyond this file, the header needs the new declarations, and `PlatformRequest` gains `field` and `color`. The eyedropper request carries its start colour, so the eyedropper colour moves into `InteractionState`. Both shells must handle set-field-text, paint, relayout and end-dialog, and must stop keeping their own capture and button state. The Win32 widget images will index button faces by `WidgetId`, which relies on the button ids being contiguous from the OK button; that needs a look. I need `<algorithm>` for `std::min`.

Tests should pin down several things: one text request per placeholder field and none for captions; a single paint request with the flag cleared afterwards; a no-op return at the same layout DPI; relayout plus a re-confine request only when confinement is saved; plan length with and without alpha; focus wrapping in both directions past captions; and -1 coordinates for unknown or outside events that are not part of a drag.